Every logged message currently builds a fresh string stream and sets its locale, and every line written works out the log file path again. Logging is hot enough that this per-message setup costs too much. Messages should keep their exact formatting, including the classic locale, nested logging and multiple threads.

Right now joinParts creates a new std::ostringstream for every message, imbues it with the classic locale, streams the parts and returns str(). Constructing the stream and imbuing it is the expensive part, and it happens on every log call. I want one stream per thread, created and imbued once, and reused for each message. Reuse has two traps. First, a part's operator<< can itself log, and that inner message would write into the same stream while the outer one is still being built. So I keep a busy flag next to the thread-local stream, and a nested call falls back to a private stream that it imbues itself. Second, a part can leave manipulators behind. Before each use I reset the buffer, the error state, the flags, the precision, the width and the fill.

A thread_local inside the header template would be awkward, so the class is declared in the header and its constructor, destructor and text are defined in the logging source file. Separately, writeLogLine calls resolveLocked on every line. I plan to compute the file path once in setLogDirectory and cache it in LogState. Tests should pin down that a part using std::hex or setprecision does not leak into the next message, that a nested log from inside a part produces both messages intact, and that numbers still format with the classic locale.